The tessamire command-line program only finds its plug-ins in the build tree, so an installed copy cannot start them unless the folder is passed by hand. Each subcommand parses its own arguments and prints its own errors, so behaviour is uneven. There is no `--version`, no `COMMAND --help` listing every option, and no way to group related actions as two-word commands such as "scene import". I want plug-ins found beside the installed program or through `TESSAMIRE_PLUGINS`, consistent usage errors, help and exit codes across commands, and a distinct exit status when a run is interrupted with Ctrl-C.

Today a Subcommand is a name, a synopsis string, a summary and a function that takes the raw argument vector. Every command calls ParseArgs with its own sets of valued options and flags, builds its own error messages and returns kExitUsage. It also calls StartPlugins, which falls back to headless::DefaultPluginDirectory() when no folder is given. PrintUsage prints each synopsis with its summary underneath. The commands are looked up by their single-word name. Nothing here offers per-command help, a version, or an exit code for interruption.

The plug-in location is the real blocker. The default folder is the one the build made, so an installed binary has nothing to fall back on. I'll replace it with a search. An explicit --plugins folder is used alone. Failing that, $TESSAMIRE_PLUGINS is used alone when set and non-empty. Otherwise I look next to the executable: first <exe dir>/plugins for the build tree, then <exe dir> joined with TESSAMIRE_RELATIVE_PLUGIN_DIR and lexically normalised for an install. StartPlugins takes the first candidate that is a directory. If none is, it names every place it looked and suggests --plugins or the variable. The version string and the relative folder come from the build, so I make both a hard #error when they are missing rather than guessing.

For the uneven behaviour I could keep ParseArgs and add helpers each command calls. But then every command still decides for itself how to report errors, when to load plug-ins and how to print help. Instead each Subcommand carries a declarative CommandSpec from options.h, and its run function receives parsed Options. One RunProgram does the parsing, plug-in loading and dispatch. It maps UsageError to exit 2 followed by the command's usage text. It maps headless::Interrupted to kExitInterrupted (130, as a shell reports SIGINT), and any other std::exception to exit 1 with its message. Adding a command then stays a single static registration.

Some details need care. Lookup must prefer the longest name whose words prefix the arguments, so "scene import" wins over a plain "scene". A bare group word, or an unknown action after it, should list the group's one-line usages: to stdout with exit 0 for "scene --help", to stderr with exit 2 otherwise. "help X" becomes "X --help". `--version` or `version` with extra arguments is a usage error. `--threads` has to take effect before plug-ins load. A command's help should show the bind tag's real ranges and defaults when a plug-in registered a description, so help loads plug-ins but swallows their problems and still prints if loading fails. On a real run, once the description is known, I parse the options again so values are checked against the plug-in's ranges. The version output prints each library's path and its console banner, skipping lines made only of dashes.

Elsewhere, the header loses ParsedArgs, ParseArgs and the public StartPlugins, and gains RunProgram, PluginSearchFolders and the new exit constant. Every subcommand file (eval, apply and the rest) moves to the spec and Options form and drops its hand-written parsing. The entry point probably shrinks to a call to RunProgram and still needs a look.

Tests should pin down the search order for PluginSearchFolders: explicit folder, then the environment variable, then the two folders beside the executable. They should also check longest-match dispatch for two-word names and the group messages with their exit codes. Usage errors should give exit 2 with the usage text appended, and `--version` with an extra argument should be rejected. Finally, help should succeed when no plug-in folder exists, and an interrupted run should exit 130.